Echo placement works out a direction for every entry of the azimuth/elevation angle tables. Echo records carry 16-bit channel numbers counted from the current frame configuration's first entry, so most entries of a large table are never reached. Only the reachable entries should be worked out.

Right now UpdateDirections reads base from sChannelAnglesIndexId at mCurrentFrameConfigIndex and returns it, but it passes only the two tables to mDirections.Update. Build then runs over the whole common length of the tables. PlaceEchoes and TryPlace index mDirections with aBase plus the channel. So the work and the memory grow with the table size, not with what a 16-bit channel can reach.

I'll pass base into Update as aFirst and build only the entries from the first up to 0x10000 past it, clamped to the table size. The table keeps mFirst, and both placement paths subtract it. An entry before the first wraps round to a huge unsigned index and falls to PlaceOutside, which still gets the real entry. The early return must also compare aFirst against mFirst, because a frame-config switch with identical tables now needs a rebuild. mUsable becomes per worked-out entry.

Tests should cover these cases:
- an entry below base is placed outside;
- base+0xFFFF is placed when the table covers it, and anything past that is placed outside;
- a base past the table end is clamped;
- Update returns true on a base change and false when base and tables are unchanged.

Other callers of Update probably need a look too.